The filter box test still reaches the filter popups through the free helper functions of the filter popup bridge header: vlGridPopupVisible and vlGridFilterMRUPopupTextIndent. The sibling filter code and tests are moving to the popup classes' own header and members. This test should do the same, so it no longer depends on the bridge. The behaviour it checks must stay exactly the same. The remembered-filters list opens from the text and from the arrow, and closes on Escape. The list's text lines up with the filter text. A plain box opens nothing.

Today this test includes vlGridFilterPopupBridge.h. It asks the bridge whether the MRU popup is visible and what its text indent is. Both take the TvlCustomGridPopup* that View->Controller()->FilterMRUItemsPopup() returns. The bridge is probably a thin layer of free functions over the popup classes. The drop-down button view info and the other filter tests are dropping it in favour of vlGridFilterPopup.h and direct member calls. If this file alone keeps the old include, the bridge cannot go away, so this test has to move with the rest.

Visibility is a member of the base popup, so Popup->Visible() works on the pointer the controller returns. The text indent is a member of the derived class only. I cast to TvlGridFilterMRUItemsPopup* and call TextIndent(). The drop-down button's GetPopupOwnerBounds makes that same cast, so the test and the production code read the indent the same way. A static_cast is acceptable here because FilterMRUItemsPopup() is expected to return that concrete type. It is the same assumption the bridge function presumably made inside.

The assertions stay as they are; only the accessors change. The test still clicks the arrow and then the text. It checks that the popup shows and that Button(3) is pressed. It checks that the entries are just Bursa. It checks that the popup's screen left plus the indent equals the screen X of TextAreaBounds().Left. Escape must close the popup and release both states. The final click on a plain box must open nothing. The test should still compile and pass with only the new include, which shows the bridge is no longer needed here.